The card-file builder checks the body size and the total file length (header plus body) in two separate places, once when it allocates a buffer and once when it produces bytes. The two copies can drift apart, so one path might accept a size the other rejects. Both paths should validate the length in a single shared way, with the same errors as today.

Right now `BinaryFileBase::AllocateBuffer` and `BinaryFileBase::MakeBytes` each do the same work in their own copy. Each throws `BufferArgumentException` with `BufferTexts::AllocateText()` when `mContentSize` is negative. Each then adds `kHeaderSize` and passes the total to `BufferFactory::CheckMaxBufferSize`. After that the two paths differ. `AllocateBuffer` hands the total to `BufferFactory::Allocate` and sets little-endian. `MakeBytes` builds a `ByteArrayWriteBuffer` of that length and records word areas only when a list is passed.

The obvious shortcut of having `MakeBytes` call `AllocateBuffer` does not work, because it needs a concrete `ByteArrayWriteBuffer` rather than a factory-made `IBuffer`. So the shared piece is only the check plus the computed total. I want a private const helper that raises on a negative body or on a total over the maximum, and returns header plus body. It has to be declared in the class's private section next to `CheckPageIndex`.

Behaviour must stay the same in both paths:
- A negative body still throws before anything is allocated.
- An oversized total still fails in `CheckMaxBufferSize`.
- A valid size gives a buffer of exactly `mContentSize + kHeaderSize` bytes.

A test should check each of these through both `MakeBinary` and `MakeBytes`. It should also confirm that the error text still names the signature and the body size.